When a command-line argument in ReadCommandLine yields no file and nothing is refused, the comments explaining the fallback are split in two and each tells only part of the story. One comment should say why every such argument is kept and what happens to it.

ReadCommandLine passes each argument to filelist::parseUriList, either as a URI or as a file URI built from the absolute path. Refusals go into line.refusedShares. If no names come back and the count of refusedShares has not changed, the code keeps the absolute path as given, trimming trailing '/' or '\\' while more than one character is left. Two comments explain this branch. The one above the condition covers only addresses that name no file on this machine, such as file:///tmp on Windows or another host's file://. The one inside the branch covers paths that are missing or unreachable, and is the only place that says the drop counts the entry as skipped.

All of these cases take the same branch and have the same result, so I am merging the two into one comment above the condition. It lists the missing, unreachable and no-file-here cases together and says the drop counts them as skipped. I am not changing the condition, the trimming or any other behaviour, so no new test is needed. Any existing tests of skipped arguments should still pass unchanged.